Every map cell now holds its text as a full std::string, even though almost all cells carry only a character or two. That costs a lot of memory across all maps and cells. Cells should keep short texts compactly and hold longer ones, such as item and sign captions, apart. Game code must still read and write cells just as before. That covers writing through a reference, assigning a cell's own text back to itself, and reusing storage for long texts once it is freed.

The cell store is changing from a grid of std::string to a compact store. Indexing it returns a proxy, CellTextRef, when the store is non-const, and something readable as a std::string_view when it is const. This checker code still binds `const std::string&` or `std::string&` to `Game.MapCells(...)`, and those bindings will no longer compile. Where the code only reads a cell, as in ClearLine and the item scan in Diagnose, I take a `std::string_view` from `std::as_const(Game.MapCells)`. That keeps reads on the const path and avoids a proxy or a copy. Taking the view from the non-const call would probably dangle or go through a temporary. Diagnose calls `c.substr(2) == leg.item`, and on a view that still compares correctly, so it keeps working.

In RunLeg the crumbling loop reads the cell again on each pass, because AfterStep rewrites it. So the reference has to stay live, and there I bind a CellTextRef. TopTest, `empty()` and `c[0]` then need to work on the proxy. I also add `<string_view>` and `<utility>`. A test should confirm that a reference writes through across the short and long forms. It should also cover self-assignment from the cell's own substring, and check that the long-text count drops back to zero once long texts are freed.